Matching treats NUL as a terminator. A subject like "x\0a" is cut at the NUL, so "a" is never found there. A pattern is also cut at its first NUL, so "ab\0(" compiles as "ab" and the unbalanced "(" is silently ignored. That is wrong for binary or length-delimited text. The whole view should be the subject, and a NUL byte should be an ordinary character of code 0 in both pattern and subject. Separately, a find-all loop that calls the matcher over and over should not allocate fresh scratch memory on each call.

Today `Match` and `MatchReference` both pass the subject through `Terminated` first, which cuts the view at the first `'\0'`. `SetRegExp` does the same to the pattern. The parser and the DFA can already express code 0: the existing edge tests include `\x0` and `[\x0-a]`. The cut-offs are therefore the only reason NUL acts as an end marker. I drop `Terminated` and its two call sites, and remove the truncation in `SetRegExp`. The matcher then runs over exactly `text.size()` bytes and reads nothing past the view. I update the header comments on `SetRegExp` and `TAWKStr::Match` to say this.

The second problem is in `FindStart`. It builds three local vectors on every call (`runs`, `next`, `mark`) and restarts its generation counter at 1 each time. A caller that finds all matches pays for those allocations once per match. I move the `LiveRun` struct and the three vectors into the class as reusable scratch, clear `runs` on entry, and keep the generation counter as a member that increases across calls. Because `mark` entries now outlive a call, a stale mark equal to the current generation would wrongly dedupe a state. Two things guard against that. Past 0xFFFFFF00 I zero `mark` and restart the counter. After `dfa.Flush`, `mark` is reassigned to zeros, so I reset the counter to 1 before re-marking the kept runs. Clearing the whole array only when the counter wraps is cheaper than clearing it per call.

Edge cases follow from treating NUL as data. `.` starts at code 1, so "x." must not match "x\0", while `\x0` must match that NUL. The pattern "ab\0(" now has to report an error, because the "(" is still part of it. The fuzzer's bound on error positions no longer stops at the first NUL. Error positions are 16-bit, so that check can only apply to patterns shorter than 0xFFFF.

The tests should cover these cases:
- "a" against "x\0a" is found at its real offset.
- `\x0` matches a NUL byte in the subject.
- "x." fails against "x\0".
- A pattern "b\0" round-trips through `RegExp()` with its NUL intact, matches "ab\0" at position 2 and not "ab".
- Repeated calls on one compiled object keep giving the same results, which exercises the persistent scratch.